Every toolkit class repeats the same bounds-and-null check whenever a handler slot or hook is set. Some classes use `accept(...)` for this check and others call `GuiTkFatalError` directly. The check should be written once and behave the same for every class. A fatal error from a bad slot index or a null hook should still report a useful condition and source place.

Today `KivCommandMenuSetHandler` tests `slot >= 0 && slot < GUITK_MENU_SLOTS && handler != nullptr` through `accept` before storing into `MenuTable->slots`. The two hook setters each test for null and then assign. The popup list and popup window setters follow the same pattern. The alert and confirm setters reach the same outcome by calling `GuiTkFatalError(GUITK_ERROR_ARGUMENT)` by hand. I want one templated slot setter, `GuiTkSetSlot`, that takes the slot array, so the bound N comes from the array's own type and not from a per-class constant someone could mismatch. I also want `GuiTkSetHook`, which takes a pointer to the hook field. I prefer these over a macro so that each class keeps its own table field names, such as `activeKeyHook` and `activeKeyHandler`.

There is a side effect. The recorded condition text becomes the helper's generic expression, `index >= 0 && index < N && handler != nullptr`, and the place's file and line probably come from the calling class file, not the helper. The startup test therefore needs to separate the expected condition from the text expected on the source line. For the menu, the line should hold `GuiTkSetSlot(` in guitk_menu.cpp. For the alert key hook, the condition is `handler != nullptr` and the line holds `GuiTkSetHook(` in guitk_alert.cpp. The test should pin down that the file, the condition and the line text all match.